Building synthetic SDL input events in our tests is duplicated everywhere. The shell test support file has its own key, mouse-button, motion, active and plain event builders. Other test files hand-roll the same SDL_Event setup, and they differ in whether they set state, unicode or the inner type fields. I want one shared set of event builders that every test uses, so that events are built the same way and tests stay short.

Right now the shell test support file defines key_down, mouse_button, mouse_motion, active_event and plain_event in the global test namespace. The screen-hacks tests have a private motion helper, the rules and options-popup fixtures write key/button/motion statics, and the menus test helpers declare press, release, motion and key. Some of these set key.state or button.state and the inner type fields. Others only set type and the coordinates. So the same logical event looks different depending on which file built it. The cure is one header, shell/events.h, with builders in a test namespace. The key builder takes optional modifiers, state and unicode arguments, and the mouse builders take an optional state, so callers that relied on extra fields can still ask for them.

Once that header exists, the definitions here are redundant. I need to delete the five builders from this file and their declarations from its header, which now includes shell/events.h. I also need to check that every former caller resolves to test::. The caller files I have in mind all switch to the test:: builders, though I still need a grep to catch any others. Defaults matter. mouse_button without a state argument must leave state at zero, as the old version did. The screen-hacks tests should still see the same world coordinates from test::mouse_motion and test::mouse_button.